The supply monitor lets an operator watch and set the device by hand, but it cannot carry out an unattended run. That means following a program of steps until conditions are met, or just recording. Such a run needs to survive a lost port by reconnecting. It also needs to switch the output off safely before the window closes, so nobody has to sit at the bench.

Today MainWindow's poll cycle feeds only the chart. OpenPort resets all per-connection state inline, so a reconnect triggered from anywhere other than the operator's open action would need to duplicate that block. I'm adding a run page as a new last tab, and the window stays the single owner of the port and poll timer. The page receives status and measurements through the same ShowStatus/ShowMeasurements path the chart uses, and is told about port open, close and loss. The page's own writes go through a RunTick step at the top of TimeOut, so they share the tick with the manual operations instead of racing them. I'm factoring the connection reset into BeginConnection so a reopen can reuse it.

Edge cases: a run should not pop modal error boxes. So read, write and port-lost messages are offered to the page first, and ShowError is the fallback. Closing the window must first let the page stop the run and confirm the output is off, then do the existing unsaved-log prompt. runRetryCount tracks the run's write retries. A test should pin down that the reopen keeps the run going, and that a close during a run waits for the output-off acknowledgement.